The dip model now treats a "phiWq" boundary inflow as a discharge (bcQ) in its shared boundary kinds, so the shared time step bounds how fast dry cells fill. The test grid fixture still gives such edges an unknown kind. The fixture should match the model, so that tests exercise what the solver actually sees.

Right now the fixture's helper sets up a boundary edge in three steps. It builds the condition, records the dip kind, then looks up the shared kind in a static table that it says mirrors mvFlowModel::setBoundaryKinds. In that table the entry for "phiWq" is bcUnknown, because it was the model's own kind. mvDip::setBoundaryKinds now overrides the shared kind to bcQ whenever the dip kind is mvDipKernels::bcPhiWq. Code that reads edge_bnd_bc_kind, such as time step bounds or the `<= bcFr` checks, would therefore behave differently in tests than in the real model.

I'll change that one table entry to bcQ and update the comment to say the table follows mvDip::setBoundaryKinds. The last entry stays bcUnknown. I'm keeping the table rather than calling setBoundaryKinds, because the fixture fills the arrays directly. The tests should pin down two things. A phiWq edge must carry bcQ, and its inflow must take part in the shared time step.